Reading a PDF page's rotation gives the wrong answer. A page whose /Rotate entry is 180 or 270 reports 0 or 90, because today the code only checks whether the page's width and height swap, and a half turn never swaps them. Negative angles and angles beyond a full turn are also read wrongly. Every quarter turn should come back as 0, 90, 180 or 270, taken modulo a full turn, and the page's declared box should stay unturned. Code that lays out or draws pages relies on knowing which way each page is turned.

CGPDFPageGetRotationAngle currently works out the rotation by comparing two sizes. It takes the size that poppler_page_get_size reports, which is already turned by the page's rotation. It compares that with the crop box, which is unturned. If their orientations disagree, and the page is not close to square, it returns 90, and otherwise it returns 0. That method can only tell whether the sides were swapped. A 180 turn looks like 0, and 270 looks like 90. On a square page no turn can be detected at all.

The real angle has to come from the page itself. The glib poppler API used here does not seem to expose /Rotate directly, but the poppler C++ API does, through page::orientation, which maps to landscape, upside_down and seascape. So the document opens a second, C++ poppler::document from the same bytes and with the same password, which means open() must now store the password. That document is created lazily and only the first time a rotation is needed. The destructor resets it before the glib document and the bytes are released. The document reads the angle once, when it creates a CGPDFPage, passes it into the constructor, and stores it on the page. After that, CGPDFPageGetRotationAngle just returns the stored value. I also want to check that CGContextDrawPDFPage and the drawing transform honour the true angle rather than assuming 0 or 90.

For edge cases, load_from_raw_data takes an int size, so a buffer larger than INT_MAX has to fall back to 0 rather than overflow. If the load fails, or if create_page returns nothing, the answer is also 0. Poppler should normalise values like -90 and 450 itself. I'm relying on that rather than doing my own modulo, and the test needs to prove it.

The test should build a small PDF in memory, with a correct xref, containing pages of 200 × 100 with /Rotate set to 0, 90, 180, 270, -90 and 450. It should check that the angles come back as 0, 90, 180, 270, 270 and 90. It should also check that BoxRect(0) on every page still reads 200 by 100, unturned. Writing each xref line needs snprintf, which means including cstdio.